Today the GCV spline smoother only produces the fit at the smoothing parameter it chooses for itself. Callers need the same spline evaluated at a fixed, caller-supplied smoothing parameter. At a fixed parameter the smoothing is linear in the data, so it can be reused, compared, or reapplied to other series consistently.

GcvSmooth searches over the smoothing parameter and, once it has a choice, finishes with fitAt at the midpoint of its final bracket. It returns that smoothed vector and, optionally, the statistics. GcvCriterionCurve exposes the criterion over a range of p values, but nothing gives the fitted values at a p the caller picks. The machinery for that already exists: build a SplineBasis and a Workspace, then call FitAt with the chosen p. So I'll add a small public entry point in the header, next to GcvSmooth, that does exactly that and copies work.values into the output.

It must refuse the same inputs GcvSmooth refuses: halfOrder below 1, or fewer than 2·halfOrder points. It returns false in those cases and leaves out untouched. I'll pass -1.0 as the smoothError-like argument to FitAt. That argument's exact meaning in FitAt still needs a check. Tests should pin down a few things: feeding in the p that GcvSmooth chose should reproduce its output; the result should be linear in y (scaling and summing inputs gives the scaled sum of outputs); and too-short inputs should return false.